Refreshing the database view over a large log is slow. Today every refresh reads all columns of every matching row into separate row objects, and the connection locks on every column read. A refresh should read only what the grid shows, hold the rows compactly, and go faster, while the report command keeps getting full rows.

Today read_filtered selects every column plus rowid, pushes each row through LogRowsInViewOrder to sort by start date ascending and start time descending, and hands back a vector of LogRow. The view pays for the id, user tag and speed even though the grid never shows them. It also pays for a mutex on every sqlite3 column call, because the connection is opened with SQLITE_OPEN_READWRITE alone. I want a read_ordered(filter, wanted) that fills a compact ordered container. With Columns::shown, the SELECT names only startdate, starttime, Deventry, Duration, dload, uload and rowid, and leaves the other fields empty or zero.

read_filtered stays and becomes read_ordered with Columns::all, then copies(), so its callers still get the same vector. The report goes through read_database_view with all columns and copies the rows out. Only one thread uses a LogDatabase, so I can open it with NOMUTEX, and the header should say so. A test should check that both column modes give the same order, including the tie within one start time.